The vexa-export command line tool has three problems. One unreadable record in a tab's index can break the whole run or shift the numbering that --log depends on. A log's text can contain line breaks or terminal escape codes, which split a --list line or drive the terminal. Two logs started in the same second get the same file name, so one is skipped or written over the other. Every readable log should keep its index number and be listed or saved. Every unreadable log should be reported, and the exit status should show it. Logs that share a name should all be written, and the window's save of several logs needs the same naming.

Today readLogs opens the tab's index database and passes it to searchLogs with a Collector that appends each entry it finds. The list is numbered from whatever that yields, and both --list and --log count on that numbering. I still need to check how searchLogs treats a record it can't decode. If it throws, one bad record ends the run. If it skips the record, every later log shifts down by one. In that case --log N quietly names a different log from the one the user counted in the handheld's index. Either way, the numbering is only as reliable as the weakest record.

So I'll stop going through searchLogs here and walk the index myself, from record 0 up to recordCount(), calling readIndexEntry on each. Each slot holds either an entry or a message built from currentError(), giving the description and the error number. A record that fails keeps its place, so numbers always follow the index. --list prints the readable logs and reports each unreadable one on stderr by its number, returning 1 if any failed. In saveLogs, an unreadable log chosen by --all or --log is reported and counted as a failure, and the loop goes on to the next. I prefer this over a listener that records failures, because the per-record loop makes "one bad record hides nothing" plain to read.

For the listing, each line goes through an escaping step. Backslash becomes a double backslash so the escapes can't be confused. Newline, carriage return and tab get their usual short forms. Anything else in QChar::Other_Control becomes \x followed by two hex digits. That covers ESC and the C1 range, so a log's comment can neither add lines nor send sequences to the terminal. The help text has to say all this, and also that numbering follows the index.

Duplicate names come from multiLogFileName, which builds the name from the kind and the start time to the second. Without --force, the second log hits "exists; left alone" against the file this same run just wrote. With --force, it overwrites that file. I'll add a small per-run name registry next to multiLogFileName. It gives back the name unchanged the first time. After that it adds " (2)", " (3)" and so on before the extension, but only where the last dot comes after the last separator, so a dot in a folder name is not treated as an extension. Names are compared case-folded because Windows folders ignore case. The registry only tracks names given in this run. A file already on disk is still handled by --force or the window's overwrite question. The window's saveSelected has the same flaw when saving several logs, so it should claim names through the same registry.

There is one more up-front failure. For Rirod, the scans database is opened before any log is saved. A missing scan database therefore stops even a run that has nothing to save. I'll open it the first time a Rirod log needs it, inside the per-log try, and build the ExportContext there. An empty tab then succeeds, and a missing database shows up as failures of the affected logs.

Tests should check several things. Two Rirod logs from the same second should both be saved, as the plain name and the " (2)" name, with the right scan lines in each. The window should not ask to overwrite a file of its own save. A bad index record should keep later numbers in place and make the exit status nonzero. Listing should escape newlines, control characters and backslashes. The claim step should leave a dot inside a folder name alone.